Generating a project from the form and from the command line takes separate, hand-assembled steps: check the path, generate, build the success message, then look up a memory warning. The two front ends do this differently and can drift apart. Both should produce the same checks, the same generated files, the same success text and the same warnings.

In ButtonGenClick the form calls CheckProjectPath, then GenerateLarkspurProject with the checked settings, the path and the output options. It then shows GeneratedText and calls MemoryWarning separately. RunGenerate repeats this but adds its own CheckTopLevelNames call before asking for a path. That means each front end decides for itself which checks run and which messages appear. GenerateLarkspurProject even re-runs the name check as a guard. I want one checked object holding the settings, the project path, the options and the port model, produced by CheckProject. BuildProject would then write the files and return a report with its text and a list of warnings. That way the front ends only display what they get back.

In the form I switch to CheckProject(*checked, path, output) and show its error reason on refusal. I keep the backups vector, ReportFailure and GenerateFailedText on failure. On success I show report->Text and then each warning in turn. A warning list that is empty, or one that holds more than one entry, now both work naturally. The form file needs the systembuild header. A test should pin down that a bad top-level name or path is refused before any file is written. It should also check that the memory warning still appears in Warnings when the settings call for it.